The fixed-decimal number formatter sometimes disagrees with how the scripts formatted numbers. It rounds the binary value with a small fixed nudge, so a value like 0.4999999999 rounded to a whole number comes out as 1, and whether 1.005 or 0.15 round up depends on how the multiplication lands. It also has no defined output for infinity, NaN or a negative decimal count. Numbers should round as written with 15 significant digits, halves away from zero. Whole parts longer than that keep every digit, and a result that rounds to zero never shows a minus sign.

Today `fixed` multiplies the value by `pow(10, decimals)`, adds or subtracts 1e-9 according to sign, rounds with `roundl`, and prints the magnitude with "%.0Lf". The nudge is there so that halves stored slightly low in binary, such as 0.15, still round up. It is an absolute amount, though, so it means different things at different scales. At zero decimals it pushes 0.4999999999 past the half and rounds it to 1. On a large scaled value it is smaller than the spacing between representable numbers and does nothing. The multiplication adds its own error first. There is also no guard for a negative `decimals`, where `pow` gives a fraction, or for infinity and NaN, where "%.0Lf" prints letters that the grouping code then splits as if they were digits.

The behaviour I want is what the scripts did: write the value with 15 significant digits, then round that decimal text half away from zero. So I round the digits, not the binary value. I add a helper, `roundedDigits`, that prints the magnitude with "%.*Le" at `max(15, whole digit count)` significant digits. It gathers the mantissa digits and reads the exponent back from the printed text, so the actual cut comes from snprintf and not from my `log10` estimate. Digit i stands for 10^(exponent − i), so the count to keep is exponent + decimals + 1. When that is negative the result is "0". When it is zero, only the first digit decides between "0" and "1". When it reaches or passes the printed length, I pad with zeros. Otherwise I look at the next digit and carry through trailing nines, adding a leading "1" when the carry runs off the front.

I thought about keeping the binary rounding and tuning the nudge, or making it relative. Any fixed bias misplaces some case, and it still would not match the scripts' 15-digit behaviour. Working on the decimal string removes the guesswork.

In `fixed` itself, a negative `decimals` becomes 0 and a non-finite value becomes 0. The helper returns no leading zeros apart from a lone "0", but I strip any anyway and fall back to "0". The sign comes from the original value, and I drop it when the rounded digits are "0", so -0.04 at one decimal reads "0.0". The split into whole and fraction parts and the grouping stay as they are.

Tests should pin down these cases at the stated decimals: 0.15 gives 0.2 and 1.005 gives 1.01; 0.4999999999 at zero decimals gives 0, and 0.25 at one decimal gives 0.3. A carry must go all the way, so 9.95 at one decimal gives 10.0. Negative halves round away from zero, and small negatives that round to zero print with no minus. A whole part longer than 15 digits keeps all of its digits. Infinity, NaN and negative decimal counts should give well-formed output. Finally, grouping must still apply to the rounded whole part.